The stop signal in the fetch code is passed around as a raw `const volatile std::sig_atomic_t*`. That spelling is repeated in every fetch and refresh signature, and each header pulls in `<csignal>` just for it. The progress callback also reads the flag inline with its own cast. The goal is one named way to pass and ask a stop flag everywhere. Signatures then stay readable, and any later change to how stopping is represented happens in one place.

Today `run_server_transfer` and `set_up` take a `const volatile std::sig_atomic_t*`. libcurl hands that pointer back to `on_progress` as a `void*`, and `on_progress` casts it to the volatile type, dereferences it and returns non-zero to end the transfer. `fetch_problems`, `fetch_data_age` and `refresh` repeat the same parameter type, and several default it to nullptr. I want a shared header under common that names the flag type `StopFlag` and offers `stop_asked` for reading it. The progress callback then asks through that helper instead of dereferencing by hand.

`StopFlag` stays pointer-like, so the `= nullptr` defaults and `static_cast<StopFlag>(stop)` from the `void*` still compile. The null case needs care in `stop_asked`. `on_progress` dereferenced its pointer with no null check, so I have to check whether `set_up` installs the callback when stop is null. If it can be null there, `stop_asked` must treat null as "keep going".

The headers drop `<csignal>` and include the new header instead. That header must still bring in `sig_atomic_t` for the signal handlers that write the flag. A test should show a transfer ending within about a second of the flag turning non-zero, and running normally with no flag.